The FTP publishing wizard takes the user's FTP password as typed text, but nothing keeps that password out of a core file. If the program crashes after a password is typed, and the user's limits allow core dumps, the dump can hold the password in plain text. Core dumps should stop the moment the user types into the password field. Opening the wizard or typing only a user name should leave them as they were, so crash reports stay available until a password is actually in memory. A test should hold this in place.

The wizard's login page has a user name field and a password field, and the test file already drives both through `loginPage(wizard)`. The program has nothing I could check that links typing a password to the process's dump settings. So whatever limits the user started with stay in force while the password sits in memory. I want the password field to switch dumps off on its first keystroke. The platform layer needs a way to turn dumps off and a way to ask whether they are allowed, probably in `platform/CoreDumps.h`, with a `coreDumpsAllowed()` query the test can use. Hooking the password edit's text changes in the wizard still needs a look.

Turning dumps off is meant to be one-way for the whole run. A test that triggers it inside the normal test process would leave every later test, and any reruns, with dumps already off. The test also can't assume the runner's limits allow dumps to begin with. So I run the check in a fresh copy of the test program, started with `QCoreApplication::applicationFilePath()` and passed the single test function's name. An environment variable marks it as the child. The child raises its soft `RLIMIT_CORE` to the hard limit, the way a user might enable dumps, and only then opens the wizard. One edge case: if the hard limit is zero on some machine, the first check fails. That is probably acceptable, because the test is about starting from allowed dumps, but it is worth keeping in mind.

In the child, the test must show three things. Dumps are allowed right after the wizard is shown. They are still allowed after typing "someone" into the user name field. They are off after a single key in the password field. The middle check matters: it keeps the trigger tied to the password field and stops it from firing on any edit.

The parent merges the child's output channels and waits up to 60000 ms. It requires a normal exit with code zero and passes the child's output into the failure message, so a failing `QVERIFY` in the child shows up readably in the parent's report. The test also needs `sys/resource.h` for the limit calls.